The text pane's behaviour is still thin. Hovering a word shows nothing, even though there is a "show tips" setting on the pane. The scroll bar is crude. Dragging the thumb jumps the pane at once, and every scrollbar step lands on a verse start. Arrow and page clicks do not move the text by a line or a page. Scrolling with the wheel, or scrolling by a line, also re-shows the unit headings above the top word, so the text jitters.

Wanted: a tip for the word under the pointer. Line and page scroll-bar requests should move the text smoothly. Dragging the thumb should preview where the pane will go and go there on release. Headings should appear only when jumping to a unit, not when scrolling through text.

Right now `scrollContentsBy` reads the scroll bar value. In the hits pane it focuses the matching hit at y 0. Otherwise it builds a `CBibleRef` and focuses the verse's first word at 0. So every change of bar value, including thumb drags and arrow clicks, is a jump to a unit start. `EnsureLayout` always calls `Rebuild(focus_, word_y_, true)`, so headings are inserted before the focus word on every rebuild. The wheel path scrolls the layout, takes the top word and its y, and calls `SetFocus`. That rebuild then pushes headings back in above it, which is the jitter.

To fix headings, I'll give `SetFocus` a `headings` argument with a default of true, so existing callers still get it. I'll keep a one-shot `with_headings_` flag that `EnsureLayout` passes to `Rebuild` and then clears, since the rebuild returns the line's own y and later rebuilds must not reinsert headings. When y is -1, headings follow visibility: a word already on screen keeps its place without headings, and an off-screen word goes to the top with them. The wheel and scroll code pass false because their y came from the layout. `HitsChanged` sets the flag again because it jumps to the first hit.

The scroll bar logic goes into its own source file so the view source stays manageable. `SetUpScrollBar` connects `actionTriggered` and `sliderMoved`. `OnScrollAction` turns line steps into `ScrollText` by `TopLineHeight` and page steps into viewport-sized moves, and top and bottom into jumps. `OnThumbMoved` only updates a pop-up showing the target. `GoToScrollPosition` keeps the old verse or hit mapping and runs on release, reached through `scrollContentsBy`. I prefer this to making `scrollContentsBy` smarter, because it cannot tell a drag from a click. The `syncing_` guard still has to stop feedback when `SyncScrollBar` sets the value. I still need to check that the action handler keeps the bar's own value change from triggering a second jump.

The tip needs mouse tracking on the viewport, a `mouseMoveEvent` that uses `WordAt` and respects `show_tips_`, and `viewportEvent` to hide the tip on leave. `Invalidate` must clear the tip word, because the layout may move. The tip draws with `metrics_`, so the destructor deletes it before members go away. Both tip and pop-up get accessors, and the main frame's new word details bar probably uses the pane.

Tests should pin down several things. A line step moves the top by one line without headings appearing. Wheel scrolling leaves no heading above the top word. A jump to an off-screen unit start shows its headings. Dragging the thumb leaves focus unchanged until release. A tip clears after invalidation.